The command-line tool now appends every send, delete and rename to a persistent activity log, but the process tests neither check what it writes nor keep it away from the real user data folder. Running the suite could write test actions into a developer's own log. The tests should run with a private data folder and confirm three things: each command leaves exactly one entry with its action, side, tables and result; failed renames are recorded; and a log that cannot be written produces a single warning while the command still succeeds.

The process tests launch the real binary through `run` and `start`. Both copy the system environment and point `XDG_CONFIG_HOME` at a temporary `configHome`, so stored logins never touch the user's own store. Nothing redirects `XDG_DATA_HOME`. Now that the workspace appends sends, drops and renames to an activity log under the data location, every CLI run in this suite that sends, drops or renames would write to the developer's real log. So the first need is isolation: a second `QTemporaryDir`, `dataHome`, checked for validity in `initTestCase`. Both `run` and `start` must insert it, or the interactive runs would still leak.

To assert anything I need to read the log the runs produce. A small helper opens `Quarnel/Tablehop/activity.log` under `dataHome`, splits it on newlines, and skips empty lines. It returns an empty list when the file is missing, so a run that never wrote a log fails a comparison instead of crashing. I read the file fresh each time rather than caching it, because entries accumulate across commands within a test function.

Each entry is tab-separated. The first field is probably a timestamp, which I cannot pin down, so I compare only fields 1 to 4 using `section('\t', 1, 4)`: action, side, tables and result. In `dropAndRename`, the interesting part is the last three entries. The first is the successful rename of `cli_a` to `cli_renamed`. The second is the rename of `no_such_cli_table` to `cli_x`, which must still be logged, with a "Did not rename" result. The third is the drop of three tables, one of them missing, which must be a single delete entry, not three. That last point is the design the workspace header describes: a delete the front end walks table by table makes one entry. The test pins it with the joined table list and "Deleted 3 tables from" followed by the side name. The side name differs between servers ("MySQL" or "IBM DB2"), so the expected strings are built from it.

For `sendBothWays` I check only the newest line. I compare from field 1 onward with `startsWith`, so any fields after the result don't break the test. The expected prefix reuses the summary the CLI already prints: "Sent 1 table to IBM DB2: 3 rows copied, 0 rows refused". The failure message dumps the whole log, which makes a mismatch easy to diagnose.

The failure path matters as much. The workspace promises that a log it cannot write is reported once and the actions go on. To force that, I create an ordinary file inside `configHome` and pass its path as `XDG_DATA_HOME` for a single run. The log folder can't be created beneath a file, so writing fails regardless of permissions or user. Since `cli_a` was renamed away earlier in the test, I recreate it first, quoting the name for DB2. The run must exit 0, the table must really be renamed, and stderr must contain the warning with the blocker's path exactly once. Counting occurrences rather than checking containment is what enforces "said once".

The other files move together with this test. The window code begins and ends a table change around its delete and rename loops. The workspace gains the log path setter and the once-only problem report. The screenshot tool turns on Qt's test mode so that its sends stay out of the user's log. Whether the CLI sets the log path from the standard data location still needs a look, since these tests depend on it honouring `XDG_DATA_HOME`.